In DrawOwnFigureLabels, the labelling of the across and down marks is written out twice as two nearly identical loops. They differ only in the origin, the step, and how the text is placed. Any fix to the spacing rule (skip a label when the gap is narrower than its text, or when it sits too close to the border) has to be made in both places. This is easy to get out of step. I want one shared rule for both axes, and the drawn output must stay exactly as it is.

Today DrawOwnFigureLabels returns early when both mark lists are empty. It sets the font angle to 0 and walks marks.across. For each distance it formats the text with Decimal and computes x as f.X0 + d * f.DX. It draws with CentredBottomAt at in.Border + 17 only if d minus the last drawn distance exceeds TextWidth of the text and x is greater than in.Border + 8. It then does the same for marks.down at angle 90, using f.Y0, f.DY and TurnedCentredOn at in.Border - 11, after resetting last to 0. The two loops share everything except origin, direction and the drawing call.

I plan to fold them into one local lambda that takes the distance list, origin, direction and a drawing callback. The lambda keeps its own last counter starting at 0, so the explicit reset goes away naturally. A separate free function would need the canvas and the border passed in, while a lambda captures them. I keep SetFontAngle outside the helper because it has to change before each pass, and TextWidth depends on it. The order of those calls must stay the same.

Edge cases stay as they are: an empty list on one axis, and a mark at or inside the border + 8 cutoff that is skipped without updating last. A test should show that labels are suppressed identically on both axes when the spacing is tight. Separately, an unused algorithm include in FigureLibrary can be dropped.